The production tab opens its own record store the first time a channel needs one, apart from the one the rest of the main window uses. So production units' records can end up somewhere else and be handled differently. The records of every unit programmed on the production line should go to the window's single record keeper. A missing keeper should simply mean no records.

Today ProductionTab owns a unique_ptr to a records::RecordStore. The private records() helper opens it lazily through records::openUserStore(), and noRecords_ keeps the error so each channel's row can show why nothing is kept. Every channel gets that store and that error through ChannelSeams. The main window already holds a keeper in setup_.records, so the tab is duplicating work the window does. Rather than fixing up the tab's own opening logic, I'll pass the window's records::RecordSink* in through the constructor. The tab then only borrows the sink; a null pointer means no records. I'll drop records(), noRecords_ and the store_choice include. The sink must outlive the tab, which it probably does, since setup_ belongs to the window.

ChannelSeams loses its noRecords field and now takes a RecordSink*. ProductionChannel changes with it. It now takes the access level as a function, so each unit is programmed under the level in force at that moment, not the level when the line was built. The tab hands it a lambda over level_ that falls back to AccessLevel::production(). Tests should check two things. First, a channel built with a null sink programs units without keeping any record. Second, a level change after setChannels applies to the next unit.